The nudges setup screen has no real page yet: navigating to it shows only a placeholder, and the app does not recognise it as the current screen. It should get the actual nudges view, with states like not installed, active, update available and the install plan sheet, so it can be built and reviewed like the sources screen.

Right now isScreen only knows how to match a widget for Screen::chats, Screen::sources and the other screens it lists. Screen::nudges falls through to the default branch, so it never reports a match. The factory in makeScreen also sends nudges to makePlaceholderScreen. Once a real NudgesView exists, both places need a case that mirrors the SourcesView one. isScreen should use qobject_cast<NudgesView*>, and makeScreen should build the view with make_unique from the ScreenEnvironment. I'm keeping the existing switch-per-screen pattern instead of adding a registry, because that is how every other screen is wired.

Both files need the NudgesView header included next to SourcesView. Without the isScreen case, anything that checks the current screen would probably treat a live nudges view as foreign and may rebuild it or misroute. For tests I'm adding screenshot shots for the not-installed, active, update-available and plan-sheet states. They are taken at several widths to catch layout problems.